The agent's listener forks a session process for every connection it accepts, with no cap at all. One manager address, or a handful of them, can open hundreds of connections and have each one hold a process, and a registered manager then gets nothing. I want a limit on concurrent sessions in total and per peer address, settable with -c and -s. A connection over a limit should be closed at once with no greeting, and the refusals logged without flooding the log. While this is being fixed, an idle listener should also stop waking up ten times a second.

Today MainLoop polls the listening socket with a 100 ms timeout. It accepts at most one connection per pass, forks, and calls ReapChildren(false) on every pass. WaitChild, the SIGCHLD handler, also reaps, stores child_status and sets child_exited. CloseSocket runs its whole shutdown inside the handler: it logs, closes Soc and Acc, and calls _exit. Nothing records which children are sessions or where they came from, so there is nothing to check a limit against, and fork is never refused.

To enforce limits I need a table of live sessions: pid and peer address, filled after fork and emptied when the child is reaped. If the handler reaps asynchronously while the loop reads and writes that table, the two race. So I will block SIGINT, SIGTERM, SIGALRM and SIGCHLD once in InitSignal and save the previous mask as open_mask. The handlers will only set flags: stop_requested, and child_exited. The loop waits in ppoll with open_mask minus those signals, so they are let through along with whatever open_mask already let through, and there is no timeout. A signal can then arrive only during the wait. After each wake the loop checks the flags, reaps into the table, or runs the old shutdown steps from ordinary code.

I prefer this to keeping a short poll timeout and reaping each pass. The timeout is the idle wake-up I want gone, and reaping in the loop alone would still leave the handler racing it. The script runner relied on WaitChild for child_status. It now installs its own SIGCHLD handler for the length of a run, so the listener's handler can drop that job. Nothing else reading child_status from the listener's path should remain, but I still need to check for that.

The table is a fixed array of kMaxSessionsLimit slots, so a connection costs no allocation. A slot with pid 0 is free. WithinLimits checks the total first, then the per-peer count, and logs each kind of refusal through LogLimited under its own record. A refused socket is closed before any fork, so the peer sees a close with nothing sent. AddSession does nothing if every slot is taken. That is fine only if the option parsing keeps -c at or below the array size, which I still need to confirm where SetSessionLimits is called. Under a flood, one wake-up should take many connections. I will make Soc non-blocking and accept up to 64 per wake, stopping early on stop_requested. EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR end the batch without an error record.

There are a few edge cases. The session child inherits the blocked mask and the flag-setting handlers, so before running Agent it restores the default actions and open_mask. Otherwise SIGTERM would only set a flag that nobody reads. The child sets Soc to -1, so the shutdown path has to test for greater than zero, not for nonzero. When fork fails, the connection is shut down and then closed by the same close that the parent path uses. ReportReady is called once the socket is set up, which probably tells a supervisor that the listener is up.

A test should hold hundreds of connections open from one or several loopback addresses, under the default limits and under -s and -c. It should count the greeted connections against each limit, treat the rest as closed with nothing read, and find the matching "(limit -s N)" or "(limit -c N)" record. A ping from another address should succeed during the flood unless the total is full, and always succeed after the flood ends, which shows that reaping frees the slots.